When a caption or a text watermark uses a Latin font such as Liberation Sans or DejaVu Sans and the text is Chinese, the saved file can show rows of missing-glyph boxes instead of the characters. Chinese users pick these faces from the font list and type Chinese text all the time. The output is then unusable, even though the same text might look right elsewhere. The Chinese text should come out as real glyphs in every generated file, on both the GIF and the WebP output, for captions and watermarks alike, whatever face is chosen.

My guess is that the caption and watermark drawing create a font for the chosen face and draw with it directly. A face with no CJK coverage then draws its missing-glyph box for every Chinese character, unless the text is laid out so that the system can take the missing characters from a linked CJK font. The real fix belongs in the drawing code and probably in several places, since the editor preview, the text-logo dialog preview and the output roads each draw text. In this road test file I want to pin down the part users actually keep: the pixels that reach the saved file.

I can't test for "looks Chinese" directly, and a reference image would depend on which fonts are installed and on lossy coding. So I compare two renders of the same setup. One uses the real Chinese string 自定义水印文字. The other uses text with the same number of characters, built from a code point no font has, which shows what the face's boxes look like. If the Chinese render differs strongly from the boxes render, glyphs were drawn. The GlyphPixels helper that makes that boxes text is shared with the preview tests, so every test compares against the same kind of boxes text.

The setup is one white 360×120 frame. The caption sits at (4, 60) in the face at height -32, black, with no background. A text watermark in corner position 3 uses the same face at size 18, with no background and a black colour. I count pixels that differ by more than 60 per channel, so WebP's lossy coding and GIF's palette don't count as differences. I count separately in a caption band, rows 0 to 70, and a watermark band, rows 80 to 120. The bar is more than 300 pixels for the caption and more than 100 for the smaller watermark. The watermark's corner placement should keep it inside its band, but I should check that.

I run the test for two Latin faces and two roads: the editor's GIF button, decoded with FromGif, and its WebP button, which composites and is decoded with FromWebP. These roads may draw text through different paths. Before each render I clear the frames and the caption list and set the watermark settings again, so one run doesn't leak into the next. I assert the decode succeeded and that the size is unchanged before comparing pixels, so a failed generate can't pass as a large difference.